The tests that check the calculation notes against their study windows keep their own hand-written list of the seven studies, each with its window factory and note description. That list repeats the project's study registry and can drift from it: a study added to the registry would simply go unchecked, with nothing failing. The note tests should cover every registered study, taken from the one registry the rest of the application already uses, so that adding a study brings it under these unit checks automatically. This file should be limited to the unit checks.

The test file builds a static vector of a local Study struct. Each entry holds a type string, a lambda that creates the window, a reference to the note description from the bearing, fits, chain, section and spring note headers, and a list of citations the method text must contain. Both unit tests loop over it. The Ajustements lambda also calls torvel::fits::resetFitsSelection() before creating its window, so that the shared fits selection does not carry over from one window to the next. A third test, NameWhatTheirMethodFollows, checks that each note's method has at least two non-empty lines and names every listed citation.

The problem is the duplication. The project already has a study registry, reached through torvel::studyEntries() and torvel::findStudy, whose entries carry the type, a create function and the note. Other tests already iterate it, for example the calc-note round trip that looks up m.study(e.type). A second, hand-kept list here means a study added to the registry without being added here escapes the unit checks, and the two lists can disagree on which factory or note goes with which type.

I will drop the local struct and table and iterate torvel::studyEntries() directly. I will use s.type for messages, s.create() for the window, and s.note() for the description, which the registry exposes as a call rather than a stored reference. With that, the per-study headers are no longer needed. StudyWindow.h, calc_note.h and studies.h replace them, and <functional> and <vector> go. fits_selection.h stays because of the reset.

The reset used to sit inside the Ajustements factory. The registry's create will not do it, so I will call resetFitsSelection() at the top of each loop iteration, before create(), in both tests. That does the same job for Ajustements. For the other studies it should be harmless, since it only restores the fits selection, though that still needs a look. It also fits how the round-trip test resets before reopening.

The citation test does not fit the registry. The list of required citations such as "ISO 281:2007", "Huygens-Steiner" or "R = G·d⁴/(8·Dm³·n)" is per-study test data with no place in a registry entry. Keeping it would mean keeping a second per-type table, and that is exactly the drift I am removing. So this file narrows to the unit checks, and the header comment should stop promising that each method names what it follows. I still need to check whether that guarantee is covered anywhere else, or whether it should get its own home next to the note definitions.

What the tests should pin down stays the same. Every name a note lists is unique and exists as a child widget of its window. Every unit is in the known set. Every captioned value the window shows agrees with the note's unit after folding. At least 60 captions are actually compared, so the loop cannot pass by skipping. Driving this from the registry means a new study is checked with no edit here, and a study whose window and note disagree fails by its type name. The related clean-ups elsewhere follow the same pattern of one source instead of copies: StudyWindow::shownText replaces the note builder's valueOf, a shared shownTexts serves the file tests, and heldState is rebuilt from studyFileOf.